When a LIRC remote file is read, a button whose frame is just sent again while the key is held (no separate repeat pair) comes out as raw durations. An example is the nec_reversed remote's KEY_MENU. It should instead come out as the protocol code that actually encodes it, here NEC2 with device 4, subdevice 251 and function 16. Buttons should keep their compact, editable protocol form whenever some known protocol reproduces the frames exactly. The decoder's first guess should not be the only candidate tried.

Right now asProtocol takes up to eight decoder matches, skips repeat readings, and re-encodes each match under its own protocol name with kobc_encode. It turns the button into a protocol button only if sameCode agrees with the raw timeline. When a frame is sent whole again while held, the decoder reads it as NEC1. NEC1's encoding has a distinct repeat part, so sameCode fails and the button stays raw. NEC2 uses the same fields and would reproduce the timeline exactly, but asProtocol never tries it.

I plan to keep the reading's own protocol as the first candidate. After it, I try every entry in protocolTable() with the same device, subdevice, function and toggle, skipping the entry whose name equals the match's protocol so it isn't encoded twice. Several protocols may encode identically and differ only in carrier. So rather than return on the first hit, I keep the best candidate and pick the one whose encoded carrier_hz is closest to the button's carrierHz. A strict less-than breaks ties in favour of the earlier candidate, which means the decoded protocol wins over the alternatives. Once the search is done, I fill in the protocol fields and clear carrierHz, onceCount and durations, as before. If nothing matches, the button stays raw.

Trying every protocol for every match costs more work, but eight matches against one table is cheap. I hold bestMatch by pointer into matches, which is fine because it is only used before the function returns. The tests need to move the lirc_reverse.conf KEY_MENU row from the raw-button table to the protocol table, expecting NEC2 with device 4, subdevice 251 and function 16. The lirc_two.conf raw row has to stay raw, which checks that the wider search doesn't swallow real raw buttons.